When the program is told to stop by a signal while it is still running, the GUI message service can still open a modal message box or a file dialog. Nobody is there to answer it, and the end of the program stalls on a window. Such messages should go to the console, and file prompts should act as if cancelled. Errors caught by the guard around user actions also show only the bare engine message. They should show the same full, readable error text that the rest of the program now uses for database errors.

Today TKVDialogMessageService::ShowMessage always puts up a box. It first swaps out any override cursor so the user gets the ordinary pointer. GetOpenFileName, GetSaveFileName and GetSaveFileNameAndFilter go straight to QFileDialog. Once termination has begun, nobody is left to answer, and the event loop that would let a second signal through is gone. A modal call at that point hangs shutdown. I check KVTerminationRequested in each entry point before any box or dialog opens. ShowMessage then hands the whole call to a local TKVConsoleMessageService, so the text still reaches the user and the caller gets a result back. The file prompts return an empty QString, which callers already treat as a cancelled dialog. In GetSaveFileNameAndFilter I make the check after ASelectedFilter has been defaulted, so the out-parameter behaves the same on both paths. I don't suppress messages outright, because an error raised while closing is exactly what someone may need to read.

The second part concerns KVGuardHandler. It builds its text from e.Message(). Elsewhere, TKVUnitOfWork::Report and TdmMain::ShowError now format through KVErrorText. If the guard kept the raw message, the same failure would read differently depending on which path caught it. Switching to KVErrorText(e) aligns them. The kind still comes from e.Kind(), and the std::exception branch is untouched. I include KVEngineErrors.h and KVTermination.h for these.

Tests should pin down a few things. With termination requested, ShowMessage must return the console service's answer and open no widget. The three file functions must return empty. Without termination, nothing changes. For the guard, an engine error thrown inside it should produce the KVErrorText string. It remains to be checked whether the console service reads stdin for question-type buttons during shutdown, since that would merely move the hang.